When a restart command fails, its message quotes the last part of what the command printed. That part is cut at a fixed byte count, which can split a multi-byte UTF-8 character and show garbage at the start of the reason. The tail should still stay short but always begin on a whole character.

Befehlsdienst merges stdout and stderr of the restart process. It keeps only the end of that output in ausgabe_, which is a byte buffer. Both in the readyReadStandardOutput handler and in the final read after the process ends, it appends the new bytes and takes .right(2000). That cut lands on a byte boundary. With German umlauts or any other non-ASCII output, the first kept byte can be a UTF-8 continuation byte. When the tail later becomes a QString for the error reason, it probably opens with a replacement character. Because the trim runs again on every read, the same damage can happen on each chunk.

I want one helper, Utf8Ende, in a shared platform header so other places can reuse it. It takes a buffer and a byte limit, keeps at most that many bytes from the end, and moves the start forward past continuation bytes. I use it at both trim sites, so the two stay consistent. Tests should check these cases: ASCII input is unchanged against plain right(); a multi-byte character straddling the cut is dropped whole; the result never exceeds the limit; and input shorter than the limit comes back unchanged.